A weighed texture that is unloaded and then loaded again does not take its budget share back before it decodes. Once unloaded, its share shrinks to whatever it kept. On the next load it decodes first and only then asks for room. If there is no room, it reports that the file changed since it was weighed, with the wrong figure, even though the file is untouched. A reload should reserve what it will hold before decoding anything, as the first load did. When the budget is full, the texture should be refused with a plain budget error that gives correct totals.

Today `loadOwn` decodes the picture whenever `data` is null. Only afterwards does it compare `bytesToHold` of the decoded size with `share.amount()` and call `share.set(needed)` if that falls short. `settleBudget` trims the share to `min(share.amount(), heldBytes())`. So after an unload the share is only what the texture kept, perhaps nothing. On a reload the post-decode check then sees `needed` far above the share. When the budget has no room, it reports "is now … more than the X it was weighed at". X is the shrunken share, not the weighed size. The file never changed, the message says it did, and the decode already happened.

The cause is that reserving happens only at weigh time. I want every load of a weighed texture that is not yet loaded to take its share up front, before `loadImageData`. To do that I need the weighed picture's full size, not just its pixel byte count, so `bytesToHold` can price it. That means storing `weighed` as an `orva::ImageSize` instead of `weighedBytes`, with `weighed.bytes()` standing in wherever the old count was used. A `bytesToLoad` gives the amount to reserve. It prices the pixels in hand if `data` is set, and the weighed picture otherwise. A `reserveToLoad` returns true for a texture never weighed or already loaded, and true if the share already covers the amount. Otherwise it tries `share.set` and takes nothing on failure.

I could instead keep the share at its weighed size across unloads. But that would charge the budget for memory the texture no longer holds, which defeats `settleBudget`.

When the reservation fails, the error has to state the total correctly. `share.set` replaces the current share rather than adding to it. So the total it would bring is `budget.used() - held + needed`, where `held` is the share's amount before the attempt. The asset-level reporting, `reportPastBudget`, needs the same `held` correction. It also needs a way to log this as an error that fails the load rather than refusing the entry. The post-decode "file changed" check stays, because a freshly decoded picture can still need more than was weighed. Its figures should come from `bytesToHold(weighed)`, not from whatever the share happens to be.

Tests should cover several cases. A texture loaded, unloaded and reloaded without room should stay unloaded and decode nothing. It should log the budget refusal and not the "changed" message, and it should leave the total and its kept pixels as they were. Given room again, it should load. The existing cases should still hold: a larger picture is refused undecoded, and a three-channel picture of fewer bytes loads only with room. The "changed" message should name the weighed figure of 24576 bytes.